After a symbol list is saved from the editor, the ticker reloads, and at its next refresh it shows the first symbol's quote under the second symbol's caption. Each refresh after a save should show the quote of the symbol whose caption is on screen.

Today SaveMenuItem_Click unloads the ticker, shows it again, then calls program_.getSymbol.OpenStockData() before GetQuote(). The reloaded ticker's load has already fetched the first quote, moved the cursor onto the next symbol and prepared that symbol's caption. OpenStockData puts the cursor back on the first record, so StockRecNo reads 1 after the save. The next refresh then fetches the first symbol's quote and shows it under the second's caption. I'll drop the OpenStockData call and leave the cursor where the load put it. I could reopen the data and then re-prepare the caption instead, but that adds steps only to undo what the reload already did right. The cost is that the first quote is fetched once more by the GetQuote that follows. I'll note this in a comment there.

In SymbolManagerTest.FileSaveStaysOpenRestartsTheTickerAndFetchesOnceMore, StockRecNo should now be 2 with StockRecCount still 2. The requests should stay at before + 2: the load fetches one quote and the save one more. The editor stays loaded, and the list and file rows stay unchanged. A short comment should say the cursor stands on the symbol whose caption the next refresh shows. I should also check that wrapping is handled when the list holds a single symbol.